The field-mapping window header declares everything in the global namespace: the window class, the mapped-field key table, and the fill and click-handler functions. It also refers to the main window as desk::DeskWindow. The project is moving each area into its own sub-namespace under desk, and the main window interface now lives in desk::forms. This header should join that layout so its names stop sitting at global scope and its references to the main window still resolve.

Today this header forward-declares DeskWindow inside a plain `namespace desk` block. Everything after that sits at global scope: FieldMappingWindow, the key table sized by kMappedFieldCount, FillFieldMappingCombos, FillComboWithColumns and OnFieldMappingClicked. FieldMappingWindow, FillFieldMappingCombos and OnFieldMappingClicked spell the main window as desk::DeskWindow. The interface now lives in desk::forms, alongside OrderForm and SenderForm, so the old spelling names a class that no longer matches.

I'll forward-declare `desk::forms::DeskWindow` next to the Qt forward declarations, which stay global. Then I'll wrap the rest of the header in `desk::import`. Inside that block, `forms::DeskWindow` resolves through the enclosing `desk`, so the member, the constructor and the free functions can use the short form. The printing, browser and orders headers take the same shape, with a nested namespace and a closing comment, so I'm following them rather than reaching for a using-declaration or a global alias, which would undo the point.

The source file has to open the same namespace around its definitions. Its helpers that used to be found at global scope need qualification: ProgramFile and FileExtension become common::, and the ADO types become common::db::; desk::DeskState becomes state::. Whatever wires OnFieldMappingClicked to 按钮_设置对应字段 probably calls it unqualified and will need `import::` or a using-declaration; I still need to look at those call sites. Nothing here changes behaviour. The check is that everything builds, and that the button still opens the dialog with its combos filled and the autoapply box preset.